At an online tournament table, players have no way to talk to each other. The LAN game already has a chat panel, but the online table window shows nothing when another seat sends a line, and the window's own player cannot reply. Players at an online table should be able to chat during a deal. Other seats' lines should appear on the table in that player's colour, and lines the window's player types should go out to the table and show up as well.

Today the online table view in the window shows the lobby, the game and the ratings, but no chat. The table protocol has a chat message, since a headless player can already encode a table::Chat frame with a seat number. The window either ignores such frames or never shows them, and there is no place to type. Rather than build a new widget, I want to reuse the LAN chat widget from ui/lan/lan_chat_widget.h on the online table. It already owns a line edit and a display of coloured lines, and the LAN game already relies on it. The online table view then needs to expose that widget, feed incoming chat frames into it with the sender's seat colour, and send a chat frame when the edit is submitted. It also needs to echo the window's own line locally, because the server may not send it back to the sender. How the colour is picked per seat, and whether the server relays the sender's own line back to the sender, still needs a look.

The natural test spot is the existing test in which Cid leaves mid-deal, because the table there is live and Cid's socket is at hand. Before Cid leaves, the test sends an encoded "gl hf" from seat 3 and waits, with a timeout, until a line with that text appears in the display. It checks that the chat widget is visible. It then types "thanks" into the edit and presses Return, and checks that the line shows right away. The leave and notice checks then run unchanged.